Choices made outside the tree lock compute a variance from a node's sum and square-sum cells while back-ups keep writing to them. A reader can catch the sum already updated but not the square, which gives a negative variance. Readers should never see a sum ahead of its square.

Today each updator writes the mean cell and then the variance cell as two separate calls: addToValue or setValueAt, mean first. addToValue releases each add. But since the sum goes first, a reader that does an acquire load of the sum can see a new sum next to an old square. The fix is to fix the order. The square is written first, and the sum's release store or add publishes both. Then an acquire load of the sum followed by a load of the square can never give a sum ahead of its square. I put this in one node method for adds and one for sets, so the order lives in one place and not at every call site.

Taking a result out goes the other way round, sum before square, so updateAMAF3 keeps its order and only gets a comment. growValueArray has to respect the same rule. It should copy with acquire loads. It should carry over the late deltas from the last cell down to the first, with release, so the square is carried before its sum. I would still like to check that cell indices 0 to 2 really put the square after the sum. A test should race back-ups against a reader, and against growth, and check that n·squareSum − sum² never goes negative.